Several of the test files no longer match the layout the project's formatter produces. The parameterised test tables, like the UTF-16/UTF-8 conversion cases here, were laid out by hand. A formatting check or a formatter run on save therefore rewrites them, and unrelated edits end up carrying noise. The test sources should be brought in line with the formatter's output so that re-running it changes nothing. Every test case, its name, its inputs and its expected bytes must stay exactly as they are.

Both parameterised suites in this file, Utf16ToUtf8 and Utf8ToUtf16, are instantiated through INSTANTIATE_TEST_SUITE_P. Their case tables were arranged by hand: the macro arguments are broken onto their own lines, and each case sits on its own line. That is readable, but it is not what the formatter emits. Probably clang-format with the project's settings, judging by the column alignment it wants. For the Utf16ToUtf8 instantiation it aligns continuation arguments under the opening parenthesis and packs short cases together, so "Empty" and "Ascii" share a line. For Utf8ToUtf16 it keeps the break after the macro's opening parenthesis but hangs the Values entries under testing::Values. The other test files in the project show the same drift, with hand-wrapped tables, one-line function bodies, braces on their own lines and single-line if statements. So this is one sweep, not a local fix.

I don't want to hand-tune these tables into a compromise layout, and I don't want to fence them with formatter-off markers. Either choice leaves the files permanently different from what the tool produces. The next person who runs the formatter would reintroduce the churn. The simplest stable state is to accept the formatter's output wholesale, across every test file the sweep touches.

The one real hazard is the split string literals. In "MixedName" the expected UTF-8 is written as "r\xC3\xA9" followed by a separate literal starting with "c". In "StrayContinuationByte" the input is "a\x80" followed by "b". Those splits matter: a hex escape swallows every following hex digit, so fusing them into one literal would turn \xA9c or \x80b into a single out-of-range escape and change the bytes. The formatter puts each fragment of such a pair on its own line, but they remain adjacent literals that the compiler concatenates. The bytes are therefore unchanged. I need to check that the fragments stay split and that nothing merges them. The Russian "MixerMessage" literal is also split across two lines and must keep both halves. Its u"" UTF-16 counterpart stays intact.

Nothing else changes in meaning. Each case keeps its name, since the name-producing lambda still returns row.param.name. The surrogate cases built from std::u16string initialiser lists keep their elements in the same order. The expected replacement outputs ("a?", "?b", "??", "?x", and the U+FFFD strings) are untouched. The lambdas are only re-indented. The ErrorTextCutTest table in another file has a lambda whose single-line for loop gets its body moved to the next line. That is still the same loop appending the same two bytes 200 times.

What else has to change is just the remaining test sources the formatter flags. No production code needs touching, and there are no build changes, assuming the formatter configuration already exists in the project. That still needs a look, because the new alignment only makes sense if everyone formats with the same settings.

For verification, running the formatter again over the touched files should produce no further edits; that is the property this work exists to establish. Then the full test run should list exactly the same parameterised test names as before, for example Cases/Utf16ToUtf8.EncodesAsJavasUtf8Encoder/MixedName and Cases/Utf8ToUtf16 with StrayContinuationByte. All of them should pass with the same expectations. Any changed name or new failure would mean a literal or an argument got altered rather than just moved.